When a program puts only HTML on the pasteboard, as browsers and office programs often do, the history records no text for that copy. Such copies should be kept as the text the HTML displays, so they show up in history like any ordinary text copy.

Today PasteboardContentSource::string() just returns pasteboard_.string(). When the copying program offers only HTML, that is empty, and the copy is probably lost to the history or kept as rich text with no readable text. My plan is to keep the plain string whenever one exists. Only when there is none do I read the pasteboard's HTML data, using the PasteboardType::html name, and turn it into the text it shows with htmlPlainText. I fall back to nullopt only when neither is present. I want the plain string to win because when the copying program supplies its own plain text, that is the text it intends, and it may differ from whatever I derive from the markup.

Long HTML should not be converted in full. I cap the conversion at ClipboardModel::maximumTextLength + 1, so an over-long copy still arrives one character too long and the model's usual cutting applies to it. This needs the clipboard_model and html_plain_text headers. Tests should cover three cases: HTML-only data yields its visible text, plain text takes precedence when both types are present, and oversized HTML comes back at exactly the limit plus one.